Cell numbers are written with "%.13g" semantics, and every coordinate a drawing reads or writes goes through this formatting. That makes it a hot spot when large drawings are saved. I want real-number formatting to be noticeably cheaper for the ordinary magnitudes drawings hold. The output must stay byte-for-byte what "%.13g" produces for every double, including ties, decade edges, negative zero, and very small or very large values, so saved files do not change.

Today `FormatReal` is just `ToCharsGeneral(value, 13)`, and `NumberText` calls `std::to_chars` with `chars_format::general` and precision 13 directly, so every value pays for the full general routine. My plan is a short path for 1e-4 <= |v| < 1e12, where %.13g always writes fixed notation. I find the decade from a power-of-ten table, multiply once to get a value in [1e12, 1e13), and round that to a 13-digit integer. I then emit the digits two at a time, strip trailing zeros, and drop the point when no fraction remains. The multiplication is not exact, so I only trust it away from rounding ties. If the fraction is within 0.01 of 0.5, if rounding carries to 1e13, or if the decade guess leaves the scaled value outside its range, I fall back to the general routine. The same applies to zero, negative zero and anything outside the range. I keep that routine as the fallback rather than writing a full shortest-digits algorithm myself. Both `FormatReal` and `NumberText` need to share one buffer-filling function so they cannot disagree.

The test has to pin exact equality with `to_chars` general at precision 13, which is the existing reference. It should cover hand-picked edges: zero, -0.0, 1e-4 and just below it, values just under 100 and under 1e12, 1e12, a .5 tie, and a long negative. On top of that it should run a large seeded random sweep across decades from -6 to 14, with rounded variants that land near ties.